The log view lays out text eagerly: clearing it or resizing it recomputes the whole scroll range at once. That happens even before the window is first shown, which slows startup. Layout should wait until the view needs it, and a view that was following the bottom should still stay pinned to the end after a resize.

Today only append defers the range: it sets range_pending_ and posts a zero-delay single-shot timer that calls update_scroll_range. clear and invalidate_heights call update_scroll_range directly. resizeEvent runs on every resize, including before the first show, and it lays out the last page right away. resizeEvent also works out whether the view is following the bottom, then, if it is, sets the scroll bar to the maximum straight after relaying out. I want every caller to share the deferred path. So I pull append's timer logic into a request_scroll_range helper and have clear and invalidate_heights call it.

Once the range is deferred, resize can no longer jump to the maximum at once, because the maximum is stale until the timer fires. I keep the intent in a follow_end_ member instead. resizeEvent ORs it in, so two resizes in a row don't lose it, and update_scroll_range consumes it after setRange.

In clear, the call that resets the value to 0 now runs before the deferred range update, and I should check that this order still leaves the view at the top. A test should pin down three things. A resize while at the bottom ends at the new maximum after the event loop turns. A burst of appends lays out only once. Nothing is laid out before the view is first shown.